Opening a large project is slow. Most of the file is image block lines, and every line pays for checks that almost never apply: the write-protect marker search, the other parameter groups and reading every value as both integer and real. Projects should load noticeably faster and read exactly the same as before.

Right now TProjectReader::run does three things for every trimmed line. It runs a case-insensitive search for "## TEVO". It offers non-empty, non-comment lines to the EXIT check and firstGroup. It offers every line that firstGroup did not take to secondGroup. Only after all of that does the line fall through to ReadImageKeyword, which then parses the value with both ParameterInt and ParameterReal whatever the key is. Image keys make up most of a big project, so most of that work is wasted. I will test for a '#' before doing the case-blind search; the marker contains '#', so the result does not change. I will take the line's key once and, when IsImageBlockUpperKey knows it, send the line straight to ReadImageKeyword. Inside ReadImageKeyword the number is read only when a key asks for one.

The skip is only correct if no key in the image table is also claimed by firstGroup or secondGroup, and if "EXIT" is not an image key. I still need to check both. Tests should cover a project mixing image lines, group keys, comments and the marker. The marker must still set WriteProtected, EXIT must still stop reading, group keys must still be applied, and an unreadable number must still give status 1004.